When no AX installation the user can reach is present, the `check` command reports each Link's failure with the automation's raw "ActiveX component can't create object". That message means nothing to users. Each Link should instead say plainly that no AX session of this user can be reached.

The check tests already cover logging in to AX with the stored login and the exit status for bad use. Nothing yet pins what `check` reports when AX itself is missing. The automation layer's own error text surfaces as each Link's problem today. That text describes a COM failure, not the user's situation. The fix probably belongs where the AX session is created or where its failure is turned into a Link problem. The words should be decided in one place so that every Link gets the same sentence rather than each caller rewording it. I still need to look at how the check code maps that failure to a problem kind.

For the test, I remove the workspace machine's "ax" directory and run `check` on the good Links. It should exit 1 with JSON output listing every Link. Each Link should carry exactly one problem, of kind "application", with the text "no AX session of this user can be reached". Requiring exactly one problem guards against the raw automation message appearing alongside the new text.